Resizing and dragging the window skin misbehave at the edges. A border or grip can shrink the host to zero width or height, which leaves an invisible window. A corner resize moves the host and then sizes it in two steps, so it briefly shows at the new place with the old size. Dragging by the title can also outlive its button: a move with some other button held keeps dragging, and a lost release carries an old offset into the next press. Resizes should keep at least one pixel and change the host in one step. A title drag should last only while the button that started it is held.

Today the resize rule in `dopoRidimensiona` only refuses a width or height below zero. A left border pulled by the whole width, or a bottom border pushed up by the whole height, is accepted and gives the host a zero size. In the static test the host measures 6000 by 4500 twips. I want the limit at one pixel, which is 15 twips there. So a left border moved by 6000 or a bottom border moved by -4500 is refused, while 5985 and -4485 pass. Zero stops being the boundary case that passes and becomes one that fails. That existing expectation has to flip, and I add the one-pixel cases on both axes.

The host is placed in whole pixels, so the check should use the size the host will actually get. I mean the twips rounded to pixels the same way placement rounds them, not the raw twips. Otherwise a fraction could pass the test and still round to nothing on screen. In the mouse test, with the host at 100,80 and 400 by 300, I add three rows. A left drag of 400 is refused, and so is a bottom drag of -300. A right-border drag of -399 is kept and leaves exactly 1 pixel of width.

The top-left grip has to move the origin and shrink the size together. The host is seen at the new place with the old size in between, so the place and the size are probably set with two separate calls. Applying the whole new rectangle in one geometry change removes that in-between state. The test installs an event filter on the host that records its geometry on every Move and Resize event. It drags grip 7 by 20,10 and requires that every recorded rectangle already equals the final one. It also asserts that at least one was recorded, so the test cannot pass by seeing nothing.

The drag logic now keeps only an offset. A move drags while it is set and any button is down. A release clears it only when no button remains down. That has three faults. A move with only a different button held keeps dragging. A release that never reaches us, because the pointer was grabbed elsewhere, leaves the offset alive. And a second press during a drag is not told apart from a fresh one. I'll remember which button started the drag. A press of another button while that one is still held changes nothing. A press of the same button, or any press once it is up, throws the old drag away and starts from the current pointer. A move or a release goes through one shared path that ends the drag once the starting button is no longer in the held buttons.

I'm also narrowing the use of the window system's own move to Wayland, where a program cannot place its windows at all. Elsewhere the title moves the window itself, so the drag behaves the same everywhere the program can move windows. The X11 suite gets pointer tests through XTEST, both bare and under openbox, to confirm that with real server events. Those need checking separately from this unit file.

The unit test runs the title drag with left, middle and right buttons. In each case a move follows the pointer, and after the release a buttonless move must not shift the window. It also checks that a press and release on the caption moves nothing. Then a right-button press followed by a move holding only the left button has to end the drag, so a later right-button move does nothing. Last, a press, then a second press 100 pixels away with no release between, then a move of 5,3 must translate the window by exactly 5,3. A final release keeps the state clean.